Two statements in the save-file test helpers run past the column limit the project's formatter enforces. One is the ship-name snprintf in make_shipowner and the other is the byte loop in get_le32. They should be wrapped to fit the limit with no change in behaviour, so the file stays clean under the formatter.

Across the tree, long single lines are being brought back under the formatter's width. In this test file two stand out. In GameFileTest::make_shipowner, the std::snprintf that names each ship "Ship %c%c" from the owner index and the ship counter does not fit on one line. In get_le32, the one-line for loop that ORs four little-endian bytes into v is also too long. Neither has a bug. The only problem is layout.

I only wrap them the way the formatter would. The snprintf arguments continue on an aligned second line. The get_le32 loop body moves onto its own indented line without adding braces. I leave put_le32 and the other helpers alone, and I don't restructure the loops or add temporaries, because the goal is a formatting-only change with identical output. The existing save-file tests, including the known-game byte comparison, should still pass unchanged. That is the only check needed, and no new test pins anything down.